Case-insensitive search can miss matches. Before folding a text unit, the search checks it against the set of units that fold to the pattern's folded unit. If that set leaves out a unit that really folds there (for example the Kelvin sign for "k"), the match stays hidden. Every folding BMP unit must be found, and a test should guarantee this.

The search pre-filters text units using the set from CaseFold::UnitsFoldingTo for a folded unit and only then folds. That filter is only correct if, for every unit whose CaseFold::Unit differs from itself, the set for its fold contains it. Any gap, probably a non-ASCII unit such as U+212A KELVIN SIGN folding to 'k', silently drops a match. I still need to check how UnitsFoldingTo builds its sets and make it derive them from the same fold data that CaseFold::Unit uses, so the two cannot drift apart. Hand-listing the exceptions would rot the next time the tables change.

The test should pin down the invariant exhaustively, not by a few samples. It loops over every code point from 0 to 0xFFFF, skips surrogates (via Utf16::IsSurrogate, which needs the Utf16 header) and units that fold to themselves, and asserts that the unit is in UnitsFoldingTo of its fold, reporting the code point in hex. A concrete check that the set for 'k' is exactly "Kk\u212A" also fixes the ordering and contents the search relies on.